Reordering the records of a list by their tag groups is slower than it should be. Every scratch list it allocates is first cleared to zero, even though every entry is written before it is read. Every record it moves or swaps also touches the reference counts of its texts, although nothing is really copied. On large lists both costs add up. I want the reordering to avoid this needless work while giving exactly the same order and record contents as now, with no leaks, double frees or damaged texts.

Today the scratch arrays are `Feld<T>` lists built on the `Seitenspeicher` allocator. That allocator gets its memory from the system but leaves element construction to the default path. When such a list is sized, each element is value-initialized, so numeric lists like `quelle`, `frei`, `herkunft` or the group indices are zero-filled. The algorithm then overwrites all of them. I will give the allocator its own `construct`. The no-argument form uses plain `new U` placement, which is default-initialization: no-op for numbers, still a real constructor for class types. The forwarding form keeps construction with arguments unchanged. I will state in a comment that every list must be filled before it is read, because that is now a rule callers have to follow.

In `umordnen`, the first phase moves each record into its group's stretch with `std::swap(d[k], d[p])`. The second phase follows the permutation cycles, holding one record in a `V_RD_VetlonM halter` and shifting the others with `std::move`. For a record holding Qt texts, each move writes and nulls pointers, and the destructor of the moved-from temporary still runs. A swap does this three times. The records are declared relocatable in auswertung.h, so moving one as raw bytes is valid. I still need to confirm that declaration. I will guard it with a `static_assert` on `QTypeInfo<V_RD_VetlonM>::isRelocatable` so a future member that breaks this fails at compile time. The temporary becomes an aligned raw byte buffer, `Satzbytes`, with no destructor, and every copy is a `memcpy`. Ownership goes out of `d[start]` into the buffer and back into `d[k]` at the end of each cycle, so no record is lost or duplicated. `memcpy` cannot throw, so no cycle can stop halfway.

One edge case needs a check: whether `tauschen` can ever be called with `k == p`. A `memcpy` onto the same object is overlapping. I need to confirm that the loop's skip condition rules that out, or guard against it. I keep `std::swap` for the integer arrays, where it is already cheap.

Tests should check that the reordered list equals the result the current code produces, across several group layouts, and that already-placed records stay put. They should also check that texts shared between records keep their contents and that destroying the list afterwards runs cleanly under a sanitizer.